A point light that has been disabled still needs to stay dark when the scene is collected for drawing. Nothing currently guarantees that the traversal skips a disabled light inside a separator. The draw list should hold only the geometry, with no light switched on, so disabling a light reliably turns it off.

The neighbouring traversal tests check how lights are switched on and restored across separator levels. One of them checks that a light on at both levels is switched back on where the outer level placed it. None of them covers a light whose enabled state is off. I need to confirm that the collection code consults the node's enabled flag before it emits a light entry. Probably it does this in the same place it handles lights generally. I also need to confirm that a disabled light leaves no entry behind when the separator's scope ends.

The test I want builds a separated block under the root with `separated_block(root, 0, 0, -10)`. It adds a point light to it and disables the light with `OVnode_enable(light, 0)`, asserting that call succeeds. It then collects. Following the other tests, I compare the kinds of the opaque list rather than counting lights. That pins down that only `ENTRY_GEOMETRY` remains, with no light-on entry before it and none after. I also assert the transparent list is empty, so the disabled light cannot slip into the other pass.